In revision rounds ("Rejouer mes erreurs", "Ma révision") and in the learner's own practice plans, the answer box strips blanks whenever the asked form is one word. So a learner who types a form of another tense with its auxiliary, such as « as retenu » for an imparfait, has it run together. The wrong answer is then diagnosed and recorded as something other than what was typed. These rounds should keep one blank between words in every tense, so mistakes are seen as they were made. The written quiz should behave as it does today, and saved plans should keep this setting.

Today `Quiz::AskQuestion` always sets the answer box's blanks from `AnswerBlanksFor(AskedForms(question).All())`, so the rule depends only on the right forms. A one-word answer like « aime » gets a box with no blanks. A compound tense or a pronominal form like « suis allé » keeps one. This suits the written quiz, whose behaviour must not move. In revision and practice, though, the point is to look at what went wrong, and a form of the wrong tense typed with its auxiliary loses its blank before anyone can diagnose it.

I make this a property of the round, not of the question. `RoundPlan` gets a `blanks` field of type `BlanksKept`, with `AsTheAnswerNeeds` as the default and `BetweenWords` as the other value. `WrittenQuiz` keeps the default. `ReplayPlan`, `RevisionPlan` and `LearnerPlan` set `BetweenWords`. In `AskQuestion`, a `BetweenWords` plan forces `AnswerBlanks::BetweenWords` and every other plan falls back to the form-based rule. A bool would also work, but the enum names both behaviours and matches the `RightAnswerShown` enum beside it. I considered deriving the choice from `rightAnswer` or from the plan kind, but that would tie together two things that only happen to go together.

The plan text has to carry the setting, or a saved revision would come back with the written quiz's blanks. Following the pattern of "right", "leave" and "tense", I write "blanks=kept" after "tense=hidden", and only when the setting differs from the written quiz's. `ParsePlanText` gets a fourteenth key, an optional one, and accepts only the value "kept". Any other value is refused, just as "tense" accepts only "hidden". Texts written before this change have no "blanks" key, so they read as `AsTheAnswerNeeds`. Older saved revisions therefore keep their old behaviour, which is acceptable. The header comments on `WrittenQuiz`, `ReplayPlan` and the `PlanText` format need updating to mention the new key.

For tests, the expected replay line in `TheWrittenQuizInOneLine` now ends in ";blanks=kept". The round-trip test should read every plan back equal, which depends on the defaulted `==` taking in the new field. A "blanks" value other than "kept" should be refused, and a written quiz's text must still contain no blanks key.